Text rendering misbehaves when the caller's rectangle, or the measured size of the text, is huge (for example a rectangle spanning nearly the whole int range). Centring and extent arithmetic then overflow int. Such calls should be refused cleanly, returning 0, rather than computing garbage positions.

In TextGeometry, AlignedStart and the other helpers add and subtract rect edges and widths as plain ints. A rectangle like {-2147483647, 0, 2147483647, 10} with centring makes right minus left overflow. In the glyph path, measureBlock sums glyph advances into ints, so long text can also overflow before we ever reach alignment. I'll define a coordinate bound of 2^28 in TextGeometry, far beyond any bitmap, and a Placeable check for a rect whose four edges all lie within plus or minus that bound. Within the bound, an edge plus an extent fits in int. Clamping instead of refusing would silently draw in the wrong place, so refusing is simpler and honest.

RenderText rejects non-placeable rects up front. The platform scratch path checks the measured extent. The glyph path measures in long long and refuses if the longest line or the depth exceeds the bound, or the depth is negative. A test should render "ab" centred into the huge rect and expect 0.